Several test sources and a benchmark tool no longer match the project's formatting style. Some lines run past the column limit, and some wraps differ from what the formatter would produce. Anyone who runs the formatter gets unrelated churn in their own changes. The files should be brought to the formatter's layout with no change in behaviour. The one sentence the off-thread synthesis test speaks may also become shorter, as long as the test still checks the same thing.

In the character speech test, the lambda connected to `SpeechPlayer::wordStarted` breaks the `pointsIntoSentence &=` expression after `&&`. The expected `QStringList` of engine requests also overflows the column limit. The Flite engine, speech text, character file and recording-tool sources have the same kind of drift: long `QVERIFY2` and `QCOMPARE` calls, `printf` argument lists, and `QTest::newRow` streams wrapped differently from what the formatter emits. I will let the formatter decide every wrap and not hand-tune any of them, so the next run is a no-op. The `QStringList` contents, the expected requests such as "SO ACT." and "Then rest;", and the test data rows must stay exactly the same. Only whitespace and line breaks should move.

The one edit that is not layout is in `synthesisRunsOffTheInterfaceThread`. It speaks "Will it rain tomorrow?", and I shorten that to "Will it rain?". The test only needs the call to `speak` to return before the engine is released through `entered` and `release`. A shorter single clause should keep that intent with less text going through the fake engine, though I should confirm it still yields one request. After that, the whole suite should pass unchanged, which shows nothing but formatting moved elsewhere.